Today an action returns bare task codes and leaves what each task needs in shared fields on the device core: the profile, the key slot, the lighting mode and the pending macro upload. The worker reads those fields only when it runs the task. If a second action or page changes them while a task waits in the queue, the task writes the wrong profile or slot to the mouse. Each queued task should carry the state it needs as it was when the action ran. Actions should also depend only on the page-facing view of the core, not on the whole device core.

At present ActionResult::tasks is a vector of int task codes, and ActionContext holds a DeviceMainDef&. SwitchProfile shows the coupling well. It sets the core's profile first, because "the task reads it", and only then returns kTaskWriteProfile. A task therefore runs against whatever profile, key slot or light mode the core holds at dequeue time. That is a race whenever two actions are queued back to back, or whenever the GUI changes page state while the worker is busy.

I want each entry in tasks to be a DeviceTaskRequest that carries its task, and carries what the task needs as the action saw it: device type, profile, key slot, lighting mode and macro upload. A shared helper in the support code can build the common part, meaning the device type and ctx.Profile(). Actions that need more, such as the key slot for the whole-profile write, fill it in themselves. I could instead keep int codes and snapshot the core at queue time in the caller. That only narrows the race, though, and it spreads knowledge of which fields each task needs across every caller. Putting the values in the request keeps that knowledge next to the action that knows it. The header comment has to change to match: actions still set the page fields they own (profile, key slot, lighting mode), but the request is now what carries the values to the task.

Actions should take a PageState& instead of DeviceMainDef&, so they see only the page-facing view. I keep the member name core with a note saying it is the device core as the pages see it, which avoids touching every call site. Every action file switches its include. The callers, QueueActionTasks and RunActionTasks, must take requests instead of ints. The CLI session, which now sits on the shared session object, builds its context from that.

Factory reset needs care. The task prepares the profiles again itself, but the pages may read the database while task 21 still waits. So the action should prepare the active profile right away and set the current profile, and the light mode only when the model has lighting. Tests should pin down three things. A queued profile write keeps its profile after the current profile changes. The whole-profile request carries the current key slot. A refused action still returns no requests.